In the running program, the publish window and the batch edit window have no host, so the toolbar's publish entry, the editor's 保存发布 and the item list's 批量编辑 entries open nothing. Startup should set both windows up once the main window has its item area. They must be torn down cleanly before the main window goes.

Startup now creates MainWindow, embeds the item area and shows the window, but nothing makes a PublishWindowHost or a BatchEditWindowHost for it. I rely on the attach helpers that sit next to each host. Each one builds its host from the main window's parts and wires it into the editor, and the publish one also wires it into the toolbar services. Each returns nothing when there is no market client or item editor. Startup only calls them right after embed_item_area and before show, and keeps the two unique_ptrs as members. Building the services inline in Startup would drag market, editor and list internals into the startup code, so I keep that in the helpers.

Order matters on the way out. Both hosts hold pointers into the editor and the market client, so the destructor resets publish_windows_ and batch_edit_windows_ before window_. A null host has to stay harmless, and reset on a null pointer already is. A test should pin down that startup with an item area gives working publish and batch-edit openers. It should also check that shutdown does not touch a destroyed main window.